MainClass still carries a close-with-message slot and a notification-checking wrapper. Neither does any work of its own anymore: one only forwards to intake, the other only joins a prompt to a close. Please drop both to shrink the class's surface.

Today MainClass::checkNotifications only forwards its six arguments to intake.checkNotifications. slotCloseWithMessage shows a critical prompt and then calls slotCloseApplication. It is reached through a connection from ModemModule::signalCloseWithMessage in connectModules. Both are glue code in the header. The wrapper adds a second entry point for threshold checks that callers can reach through intake directly. The slot keeps alive a separate close path next to signalCloseApplication. Removing both leaves one clear route for each job.

I delete the declarations, the definitions, and the wire() call that hooks up signalCloseWithMessage. Before that, I need to grep for remaining callers of MainClass::checkNotifications and for emits of signalCloseWithMessage in ModemModule. Those probably need to move to intake or signalCloseApplication, or the signal needs to go too, and any emitter still has to show its error text somehow. The header also records every connection outcome in connectionResults, so one fewer wire() changes that vector's length. A test should check the expected count and that every connection still succeeds.